A project saved with eight worker threads loses its setting when it is opened on a machine with fewer processors. Reading the file clamps the thread count to this machine's limit, and saving it again writes the smaller number, so the project comes back reduced on the larger machine. The project should keep the thread count it was made with. Only a run should be bounded by the processors actually available. When fewer threads run than the project asks for, the user should be told how many are running out of how many, and why.

Today `SynthesisParams::ReadSection` reads `threadCount` and immediately lowers it to `ProcessorLimit()`. That limit is the processor count P when 1 ≤ P ≤ 7, and 8 otherwise. `SynthesisController::Start` then uses `doc_.params.threadCount` directly as the number of workers to start. The clamp therefore does two jobs at once: it bounds the run, and it rewrites the document. Any later `WriteDocument` stores the reduced count. A round trip on a two-processor machine turns an 8 into a 2 for good, and the user is never told.

I want to separate the stored value from the value used for a run. Reading leaves `threadCount` as stored. A const `RunThreadCount()` returns `min(threadCount, ProcessorLimit())`, and `Start` uses that instead. I could clamp in `Start` and leave the parse alone, but then the document would still be rewritten on load, which is the actual bug. Keeping the bound in `SynthesisParams` also keeps it next to `ProcessorLimit`. Zero and negative counts pass through `min` unchanged, so the existing `count > 0` check in `Start` still handles them.

When the run count is below the stored count, `Start` logs a status line. If there are fewer processors than the project asks for, the message says "Threads running: %d of %d (processors on this computer: %d)". Otherwise the message says a run has at most that many. That second case covers more than seven processors with a stored count above 8, where the cap of 8 comes from the random streams rather than from the machine.

For tests, the params test should now expect the written value to come back unchanged, expect `RunThreadCount()` to give the bounded value, and expect a re-write to be byte-identical. I'll add a case with 2 processors and 8 written. In the controller tests, a small RAII helper fakes the processor count through `SetProcessorCountForTesting` and resets it to 0 afterwards. A new test runs a project asking for 8 threads on a faked two-processor machine. It pins down 2 workers, `stats.ThreadCount()` of 2, the exact status text, and `threadCount` still being 8 after stopping and after a write/read round trip. The existing 4-thread test and the stress test with up to 8 workers need a faked 4 and 8 processors, so they don't depend on the host.